The test for renumbered corpus models and the coverage code each parse STAAD.Pro number lists ("1 TO 3 7") their own way, and the two disagree on words that are no plain number. Both should read lists the same way, so test checks match coverage results.

Today `Expand` in the coverage code reads each word with `strtol` and stops at the first word with trailing characters, such as PRIS. It still takes zero, signed or very long numbers. The test's private `WholeNumbers` is stricter: it allows only digit words of at most 6 characters with a value of at least 1. It returns false on anything else, but keeps the numbers it has already collected. So the same list can give different numbers in the two places. I will move that stricter parser, along with the test's `Has`, into the shared helper file next to `StaadLines`, declare both in the header, and document the stop-at-first-bad-word behaviour.

`Expand` then calls the shared parser, ignores its result, and turns the vector into a set. Stopping early still gives the members before PRIS, as it does now. The `word.empty()` check goes away, since `>>` never produces an empty word. The test calls switch to the new name. A test should check that "1 TO 3 7" gives 1, 2, 3, 7. It should also check that a list ending in a non-number or zero returns false and keeps only the numbers before that word.